Several GUI test fixtures each carry their own identical copy of the code that loads tagged text into the editor and of the code that runs the MP3 output command and waits for it to finish. These copies should be shared so they stay in sync and new tests can reuse them.

Today PanelExtrasTest, OutputCommandTest and PreviewTest each have a private Load. It selects the whole ScriptDocument, feeds the tagged string through TaggedTextReader with the media lists, then processes pending events. PanelExtrasTest and OutputCommandTest also repeat an Output helper. It sets askOutputPath to return the target, hooks outputFinished to capture the OutputResult, executes cmd::kOutputMp3, waits up to 120000 ms, and calls qFatal if the job never ends. Any fix to this wait logic or load sequence would have to be made in every copy.

I'll move both into free helpers that take the window, plus the panel for output, in a shared test support header. I'll keep the member wrappers as one-line forwards so the test bodies stay untouched. The shared versions must keep the exact behaviour: the select-all before reading, the reader flags, the event processing, the 120000 ms timeout and the fatal message. Each test file then has to include the shared header, and the existing tests passing unchanged is the check.